The main window class exposes a long flat list of accessors for the about box, chart state, printing, splash timing and measurement lists. Its public surface should instead be grouped by concern, so tests and callers reach each area through one owner. That makes the window easier to read and maintain.

This test helper still calls the window's flat accessors. AwaitSplashEnd polls window.AboutForm() inside the qWaitFor lambda, and ExpectConsistent reads window.DownChartButton() to build the ChartCommandState input. The window now hands each concern to its own part: Help() for the about form, Chart() for the down button, the empty-chart hint and corrected age, Printing() for the printer name, Lifecycle() for the splash interval, and Measurements() for the measurement list. So these calls have to go through the matching part. The other test files need the same rewrite, for example their DownChartButton, SetSplashInterval and ShowMeasurementList calls.

In AwaitSplashEnd I fetch the about form once, before the wait, and keep it in a const TAboutForm pointer. The lambda then only checks for null and for visibility. That works only if the Help part keeps the same about form alive while the splash closes, so I still need to check that it never swaps or deletes the form during that time. A null pointer must still count as "splash gone".

The assertions themselves do not change. The existing tests of chart buttons, the splash and consistency checks should still pass once the calls go through the new accessors.